When PACK or ZAP rewrites the table but the index rebuild then fails, for example on a key that can't be evaluated for some record or on a full disk, any index file that was not rewritten can still answer seeks from its old tags. Those tags point at records that have moved. Such a file should refuse look-ups with an error until it is reopened. The next open should then build its tags from the packed table.

Right now pack() and zap() call mark_pending() on every writable bag, rewrite the records, and then call rebuild_orders(). If rebuild_orders() throws partway through, the table is already packed. Some CDX files still hold tags built for the old record numbers, and nothing stops a seek from trusting them. The mark from mark_pending() also probably goes away on close, so the next open would not know to rebuild. I'll wrap the rebuild in a helper that catches the failure. For each writable bag that is still marked, it calls a new CdxFile::fell_behind(), then rethrows. fell_behind() makes the mark if it is missing, keeps it past close, and sets behind_. CdxFile::reading() then raises damaged() with a message naming the cause. Checking marked() is how I pick out the files the rebuild never wrote, since a file written anew presumably drops its mark. Shared or read-only files are skipped.

The test pins down several things. It builds a production index whose key fails on one record, plus a second file x.cdx. PACK should throw. A seek on x.cdx afterwards should throw and not return the old record. The mark file should still exist after close. On reopen x.cdx should hold only the three packed records.